The archive readers still reach into the search code for the name match, the member filters and the file tables. Each member should instead go to a sink chosen by the caller, and that sink applies the search's test. The fuzz target's counting sink must keep counting exactly the members a real search would store.

Today `OfferMember` in the frame does all of the member step itself. It upper-cases the name when asked, runs `MatchName` against the spec, skips empty names and checks `MemberPasses`, and only then calls `sink->add`. So this fuzz header's `CountMember` only sees hits and just counts them. Once the frame hands the raw member (its name as stored) and the `NameCase` to `sink->offer`, that test leaves the archive layer. `CountMember` then has to call `MemberIsHit` itself, or it would count every member, directory entries and non-matches included. I use the same helper `kTableSink` uses, not a copy of its logic, so the fuzz count cannot drift from the search.

The new offer returns whether the walk may go on, so `CountMember` returns `!TableFull()`. Non-matching members did not end the walk before, and they still won't: the count only grows on a hit, and a walk does not start when the sink is already full. The comment on the 3000 limit also needs correcting, since it calls that number the default. A test should pin down that the counts stay the same across formats, including empty-name entries and the ARJ/SQZ names kept as stored.